Reads of the match diary and of the league's day file cannot tell a caller whether the file was actually readable: an unreadable file quietly comes back looking like an empty one. The match form works around this by probing the raw record file itself before it reads, and it also carries its own knowledge of how a team name is stored in a diary record. Every diary and season read should report whether the file could be read, next to the data. Callers that do not care keep treating an unreadable file as empty, and the match form no longer handles the record file or its byte layout itself.

Today the match form reaches below the diary layer in three places. `ShowStartMatch` calls `RecordFile::Readable(path)` to refuse a diary it cannot read. `ReadDiaryMatch` calls `RecordFile::Read` with `kDiaryRecordSize`, the match number and a `true` flag, then passes the bytes to `DecodeDiary`. The comment there says the flag means a missing diary is created on read. `FollowTeamNames` holds a lambda that treats a team name as never written when it has at most five characters or a zero character at index 5. The other diary reads in the form, `ReadDiaryRecord` and `ReadDiaryHead`, return plain records or vectors, so nothing tells them apart from a file that simply holds nothing.

That is the root of it. The read functions hide readability, so any caller that cares must ask the record file a second, separate question, and the answer to that question is not tied to the read that follows. The layout check in `FollowTeamNames` is a similar leak: the form knows where the zero sits in a name field.

I could have readers return an optional or throw on failure. But nearly every caller (`Bilan::Present`, `PlayerList::Present`, `PlayerList::ShowPlayerMatches`, `ShowMatchList`, `NextMatch`, `RosterKnown`) wants the current behaviour, where an unreadable file reads as empty. So I want a result that always carries a usable value and also a readable flag. Those callers just take `.value`. `ShowStartMatch` asks for record 1 and checks `.readable` in place of the raw probe. `ReadDiaryMatch` asks for creation explicitly through a named option rather than a bare bool, and `FollowTeamNames` calls a diary-layer predicate for a never-written team name. With all that, the form no longer needs the `recordfile.h` include. `ComputeSeason` and `ReadSeason` get the same result shape, so `Stat::Present` takes `.value`, with a comment that an unreadable file shows as a season with nothing played. The benchmarks follow suit, and the scripted test support header pulls in `store/dayfile.h`.

The case to watch is a diary that does not exist yet. `ShowStartMatch` now reads record 1 without asking for creation. I still need to check that a missing diary counts as readable there, as it presumably did under `RecordFile::Readable`; otherwise a brand-new diary would be refused with the "Impossible de lire le fichier" message. The create-on-read path in `ReadDiaryMatch` must keep creating the file. The new predicate must match the lambda exactly, including names shorter than six characters.

Tests should pin down several things. An unreadable diary or day file gives `readable` false and an empty value. A missing diary read with creation ends up existing on disk. `FollowTeamNames` flips `next` only when both names agree, for short names and for names with a zero at index 5. `ComputeSeason` on an unreadable file yields a season with no games played.